smwave-table's error messages for common input mistakes don't help enough. A StationXML or QuakeML file given as a record only says the format isn't recognised. The same file given twice under another spelling is read twice without complaint. When components start more than half a sample apart, the message gives no offset and no way forward. Users need errors that say what went wrong and what to do, and a way to cut misaligned components to their common span. The table tests should pin these messages down, along with mean removal now being the default.

Today `read_one` reads a file, tries to recognise its format, and fails with "the format is not recognised; name it with --format" when it can't. That is the wrong advice for a StationXML or QuakeML file: no `--format` will ever read it. I am adding checks before recognition that refuse these two kinds of file by name. StationXML points the user to `--inventory`, and QuakeML is called an event file and not a record. The test cases give minimal documents: an XML prolog with an `FDSNStationXML` root, and a namespaced `q:quakeml` element. The QuakeML case, having no prolog, shows its detection does not need one.

`gather_components` now compares every later input with each earlier one. It treats two inputs as the same if the strings are equal or if `fs::equivalent` says they are. That way `./r1` after `r1` is caught with "is given twice (as r1 too)". Passing an `error_code` keeps a missing file from throwing here, so a missing file is still reported later, when it is read. Comparing paths as text alone would miss this case, which is why the test uses `./r1` and not a literal repeat.

`convert` now corrects components before assembly. The header says this "makes counts physical", and the corrections take `baseline` and `taper` from the assembly options. The command line also gains `--keep-mean` and says the mean is removed by default. The limit test compares table values with the raw signal sample by sample, so it must pass `--keep-mean` or the removed mean would shift every value. I'm only reformatting that `ASSERT_EQ` to fit the added argument.

On alignment, the SacStartsApart case with a 0.006 s offset should now say how far apart the starts are and that `--trim` cuts them. I also want a case where `--trim` succeeds. With r3 starting 0.02 s late, trimming should drop two samples from the start of r1 and r2 and two from the end of r3. It should report this as "2+0, 2+0, 0+2 (598 kept)" and exit 0. That pins down both the per-component accounting and the order of start before end. The assembly code that produces the trim note and the new half-sample message still needs a look, to be sure the wording matches exactly.

I am also adding cases for a single-component input and for components from two stations (DEF against ABC). The expected messages there need checking against the assembly code. Not every case ends its expected text with a newline. Some ("SacStartsApart", "SingleComponent") appear to be matched by prefix, probably because further text follows. I'm keeping the existing cases, such as FormatNotRecognised, unchanged, so ordinary unrecognised bytes still get the `--format` hint.